The proc-args query in this backend spells out its own argument checks, releasing of the record, locking and list filling. Other backends probably do the same by hand, and the copies can drift apart. I want one shared sequence for all of them, so every backend treats a null record, a null handle and read failures the same way.

Today sigar_proc_args_get does everything inline. It returns EINVAL for a null args, calls markReleased on it, and returns EINVAL for a null sigar. Then it takes a HandleLock on sigar->mutex, reads "cmdline" through readProcFile, and fills the list from splitCommandLine(sigar->scratch). Only the read step is specific to this backend. The order matters: the record is marked released before the handle check, so the caller can destroy it whatever the outcome. That ordering is easy to get wrong if each backend repeats it.

I'll move the frame into a shared template in the common header next to destroyList. It takes a callable that fills a vector of words and returns 0 or a status. A callback fits because the lock must cover both the read and the use of scratch. Handing back finished words keeps each backend's parsing local. Splitting the function into a "read raw" half and a "fill" half would leave the lock in every caller.

The template uses std::lock_guard rather than HandleLock. That needs a look, to make sure it guards the same mutex the same way. Other backends' args queries probably should switch to the helper too.

Tests should pin down these cases:
- A null args returns EINVAL.
- A null sigar returns EINVAL, with args still destroyable afterwards.
- A failing readProcFile returns its status.
- An empty cmdline, as for kernel threads and zombies, succeeds with zero arguments.